Loading a model file with large objects wastes time and can crash. A large object is put on a background thread the moment it is read, even when it is the last one and nothing else is left to read beside it. Its smoothing also splits itself over every core while the reader is still running. And if smoothing runs out of memory on that thread, the process dies instead of the import failing. Each large object should be smoothed alongside real reading work, and the last should use the whole machine. Running out of memory should end the import with an error and keep what was read.

Today `SmoothModel` smooths objects under `kBackgroundSmoothingFaces` in place. For a larger one it joins any earlier thread, moves the model out of `scene_.models` into `smoothed_`, and starts `std::thread` on `ComputeSmoothing()` right away. That happens when the object is finished, not when the next one begins. If it is the last object, the thread has nothing to overlap with, and `LoadDocument` simply joins it. Meanwhile `ComputeSmoothing` chunks its work through `ParallelChunks`. So while the reader thread is busy, the background smoothing probably fans out over all cores and competes with the reader for them. A third problem: `ComputeSmoothing` allocates heavily. A `bad_alloc` thrown inside the thread lambda escapes the thread, and that calls `std::terminate`. The catch for `system_error`, which smooths inline when no thread can be had, has the same gap for memory errors.

My plan is to delay the decision. When a large object finishes, I only record its slot in an optional `waiting_`. When the reader reaches the next `Object` header in `ReadBody`, `StartSmoothing` moves the waiting model out and smooths it on the thread. At that point there really is reading to overlap. At the end, `FinishSmoothing` joins any thread and smooths a still-waiting object on the calling thread, where it can use every core. `LoadDocument` and the destructor call `FinishSmoothing` instead of `JoinSmoothing`. To keep the bookkeeping simple, `SmoothModel` calls `FinishSmoothing` before marking a new object as waiting, so at most one object ever waits.

To stop the thread competing with the reader, `ComputeSmoothing` gets a defaulted `alongside` flag. When it is set, both the face pass and the vertex pass use a single chunk. The threaded call passes true. The inline calls pass false, including the fallback when the thread cannot be created, because that fallback runs on the calling thread with nothing beside it. Every other caller keeps the default, so their behaviour stays the same. I considered capping the thread count some other way, but a flag in the model API is the smallest change and says plainly why the work stays on one thread.

For memory, I wrap the call in a `noexcept` `Smooth` that catches the exception and returns false. A partly smoothed model's corner records cannot be trusted, so on failure it clears `faces`, `vertexInfo`, `vertexFacePool` and `cornerFacePool`, leaving the object empty but consistent. On the thread and in `FinishSmoothing`, failure sets `outOfMemory_`. After `FinishSmoothing`, `LoadDocument` turns an otherwise clean result into `kMqoSyntaxError`, which matches how the existing out-of-memory catch already reports. For small objects, `SmoothModel` rethrows `bad_alloc` so the reading path unwinds the way it already does for other memory failures.

The thread writes `outOfMemory_` and the loader reads it only after `join`, so a plain bool is enough. The model slot stays empty while the thread runs and is restored in `JoinSmoothing` before the list is used. Nothing reads that slot between `StartSmoothing` and the next join, but I still need to check that `FinishObject` and `RebuildFaces` for the next object touch only their own model. A file that ends or errors while an object is waiting goes through `FinishSmoothing` before the pending-model cleanup, so the waiting object is still smoothed.

Tests should cover these cases. A file whose single large object ends up smoothed correctly with no thread left running. Two large objects, where the first is smoothed beside the second and both end up in their right slots. A small object after a large one. A forced allocation failure during smoothing, which must give `kMqoSyntaxError`, an empty-faced model, the other objects intact, and no termination.